The C++ sources are laid out in two styles at once. Access specifiers like public: and protected: carry a one-space indent, and long declarations, calls and lambdas wrap at a narrow width even when they would fit on one line. A widened line-length limit is wanted, with access specifiers flush to the class brace, applied across the tree. That way later changes are not cluttered by reflow noise and reviewers see only the meaningful edits.

Right now the header that declares TControl indents its public:, protected: and private: labels by one space. It also splits the TMouseEvent alias over two lines even though the whole std::function signature would fit comfortably on a wider line. TDragOverEvent is broken after its int Y parameter, with the rest aligned under the opening parenthesis of its parameter list. That is the output of a formatter running with a short column limit and a negative-one access-modifier offset. The test files and the TComponent/TCollection implementation show the same pattern: short lambdas, for-loop ranges, QMouseEvent constructor calls and ClassBuilder statements all broken early.

The need is a consistent, wider layout. I plan to change the formatter settings, raising the column limit and removing the access-specifier offset, and then reformat everything in one pass. Hand-editing individual lines would drift back the next time someone runs the tool. With the wider limit, TMouseEvent fits on one line. TDragOverEvent still does not fit after "using TDragOverEvent = ", so the formatter breaks after the equals sign instead. I accept that rather than forcing it. Where a statement still exceeds the limit, such as the NonClientAreaMouseButtonPress constructor, a continuation line remains, and that is fine.

Nothing semantic may change. The aliases keep identical signatures, the access levels of every member stay where they are, and the tests keep their assertions. The check is that the whole suite still builds and passes unchanged, plus a format-check run reporting no differences, so the new style stays pinned.